Whether maintenance verifies the index around a task is controlled only by the TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE environment variable, which is read on every call. This means tests have to mutate process-global state, and different repositories in one process cannot use different settings. The percentage should be a per-repository setting, chosen when the repository is opened.

Today VerifiedAround skips the GC, epoch-marker, log-cleanup and retention-extension tasks. For every other task it reads the environment variable with getenv and treats an empty or unset value as "no verification". It parses the value with strtod, and if the value is non-numeric it emits a Diagnostic through w_ and ignores it. Otherwise it draws a uniform 0–100 value from random_ and verifies when that draw is below the percent. The maintenance test has to setenv and unsetenv around its cases. The manifest test does the same for a sibling variable, so this is part of a broader move of such knobs onto the repository's diagnostic switches.

I'll read repo_.switches().maintenance_content_verify_percent, an optional<double>. An absent value means no verification, and the same random draw applies. Because the value now arrives already typed, the non-numeric branch and its diagnostic go away, so the test drops its garbage-string case. Its cases become nullopt and 0, which should pass, and 100, which must catch the deleted pack with a "maintenance verify contents" error. The test reopens the repository with the switches set for each case, so the opening path has to accept those switches.